When Vistrel is started with file names, for example by a file manager's "Open with", it ignores them and just shows an empty main window. It should open each named picture in its own window: JPEG and BMP, plus the PNG and icon files it can read. Names relative to the folder the program was started from must work. A file that is missing or is not a picture should be reported on its own, and the remaining files should still open. Without this, Vistrel cannot serve as a picture viewer from the desktop.

Right now the entry point creates `TForm1`, shows it and enters the event loop. The command-line arguments are never looked at. `TForm1::OpenPicture` already opens one path in an MDI child. I'll add a public method on `TForm1` that takes the argument list, and call it from `main` with `QApplication::arguments().mid(1)` right after `show()`.

Each name should be turned into an absolute path with `QFileInfo::absoluteFilePath` before calling `OpenPicture`, because a relative name means relative to the current directory at startup. Each file also goes through its own `RunCommand` call, not one call around the whole loop. If the whole loop were wrapped, the first bad file would abort everything after it. Per file, each failure probably shows its own message box and the loop carries on. The lambda captures `path` by reference, which only holds if `RunCommand` runs the callable before returning. That is probably so, but I should confirm it.

The test should pin down several things. It needs a mix of good and bad files, some given relative to a temporarily changed current directory. It also needs a JPEG saved as `d.jpe`, an extension the open dialog does not list, which should still open because the content is a JPEG. The test then checks:
- The window titles come out in argument order, only for the pictures that opened.
- The relative `b.png` really loaded, using `PictureW()` of the second child, cast to `TChild`. This is why the test now includes the child window header.
- Exactly two messages appear, the first naming `notes.txt` and the second `missing.bmp`, so reports keep the input order.

Because the error boxes are modal, the test starts a `QTimer` that records the text of the active `QMessageBox` and closes it. It also restores the current directory afterwards so other tests are not affected.

Alongside this, `main` sets a desktop file name so windows match their menu entry. The folder lookup also learns about an installed layout, `<prefix>/bin` next to `share/vistrel`. That lets an installed program find its manual there and keeps it from writing settings beside its executable.